The serial and TCP transports each carry their own copy of the same timed write and read loop. That loop handles partial writes, EAGAIN/EINTR retries, waiting on the descriptor until a deadline, and timeout versus error results. The two copies must be kept in step by hand. Have one shared implementation that both transports use, with their current behaviour unchanged.

Today SerialTransport::write and TcpTransport::write each loop until all bytes are written. On EAGAIN or EINTR they wait for POLLOUT up to the remaining deadline. On timeout they return the partial count, and on other failures they return -1 only if nothing moved. The read paths match as well. They return the first positive chunk, treat EOF or a hard error as -1, and return 0 on timeout. The only real differences are the syscall (::write/::read versus ::send with MSG_NOSIGNAL and ::recv) and the TCP side marking gone_ through lost(). So I'm putting writeFd and readFd next to bytesWaiting and passing the syscall in as a callable (FdWrite/FdRead). That keeps each transport's flags at the call site.

The deadline uses clk::realClock() in place of the per-transport clock(). That only matches current behaviour if those clock() calls resolve to the real clock, which I still need to check. TCP now folds lost(done) into lostWhenNegative. A negative result happens only when nothing was transferred, so gone_ is set in the same cases as before. Serial can drop its <poll.h> include. Tests should pin partial-write-then-timeout returning the count, failure after some progress returning that count, EOF on read giving -1, a zero-length read giving 0, and TCP setting present() false only when nothing moved.